The full-read test in the reader test suite checks each field of the loaded document with its own EXPECT line. There are ten or so separate checks for the error text, tile count, observer begin/end counts, draw order, regeneration flag, and the level, info, extra and checkpoint values. When the read goes wrong, the log fills with many scattered failures. Those failures are hard to line up against the expected file layout. The checks should be grouped so that one failure shows every actual value next to its expected value at once. This would match how the other writer and regenerate tests are being tidied.

In FullReadFillsTheModel, after Read(recipe) succeeds, the test asserts errorText equals kUntouched, totalTiles is 15, observer.begins and observer.ends are both 1, doc.Header.DrawOrder is 30 for version 4 or else 25, and NeedsRegeneration is false. After an ASSERT on the three vector sizes, it checks the third level's TableOffset and Scale, the third LevelInfo's Zoom of 3, the second LevelExtra's Extra of 2, and the second checkpoint value against LoadI32 read from the built bytes at the second level's table offset. Each mismatch is reported alone, without the values around it.

I'll fold these into two EXPECT_EQ calls, each comparing one std::tuple against another, so gtest prints the whole actual and expected tuples together. This needs the <tuple> include. I'll keep two groups and not one, because the ASSERT_TRUE on the sizes of Levels, LevelInfos and LevelExtras must still run before any indexing into those vectors. The tile loop and the ASSERT on Tiles.size() stay as they are.

The tricky part is element types, because tuple equality compares element by element. Deduction is mostly fine, since the literals 15, 1, 3 and 2 are ints and kUntouched should compare with errorText. The TableOffset field probably has a different type from built.tableOffsets. I'll wrap it in std::int64_t so the comparison is between like integers and avoids a signed/unsigned mismatch warning. That cast needs checking against the actual field type. The ternary for draw order stays inside the tuple. The test must still pin down the same facts: the level-1 extra is rebuilt as 2 even though the recipe says 7, and the checkpoint value matches the stored table bytes.